Test helpers keep repeating the same boilerplate. A test builds a named InputFile local only to pass its handle once. It also includes the runtime fixture header by hand. Tidy the grid pass tests so they read more directly, without changing what they check.

Right now the GridPasses fixture's setup and the OptionsDerive test's read lambda each declare an InputFile local. They call get() on it and pass the result to grid_setup_options or grid_read_options. Nothing else uses the local, so a temporary reads better. In setup the temporary is built inside the lambda given to captured_stdout. It lives until the end of the full expression that calls grid_setup_options, and that call has returned before the temporary goes away. The same holds in read. The lifetime is therefore fine, as long as neither function keeps the handle after returning. I should check that, especially for grid_read_options, which returns a GridOptions value.

The include of support/runtime_fixture.hpp is redundant here. testing::RuntimeTest probably already comes in through another header, most likely grid_test_system.hpp or something it pulls in. I should confirm that before dropping it, or the build breaks. The sibling test files get the same cleanup. No test logic changes, so the existing expectations, such as nradial[3] being 27, should still pass unchanged.